Extraction stores each folder's whole host path, plus a second per-entry copy of every host name. On images with deep folder trees, memory grows with nesting depth times entry count. It should grow with the number of entries only, and extracted output must not change.

Today HostTree holds a safe host name for every entry in `name`. It also holds a full host path for every folder in `folder`, with the root's being staging/files. Because each folder path repeats all its ancestors, these strings cost roughly depth times count. The same concern is driving QuarryRun to drop its per-entry `paths` in favour of building them on request. Keeping just one segment per entry and joining on demand fits that direction. Since `name_host_tree` already notes each file's host path and length in the plan, the simplest step is to keep the safe name there and drop both HostTree vectors. HostTree then holds only the staging folder, the labels flag and the undated counters.

The writer then has to build a folder's host path from staging/files and its ancestors' plan names, probably by walking parents or reusing one buffer during a depth-first pass. Its callers and ExtractPlan still need a look. Tests should pin that deep and renamed folders land at the same host paths as before, that each changed name is warned about once, and that root files stay under staging/files.